Today the Windows setup program makes the DLL bridge at startup for every run, even when no script ever calls a DLL. It also offers no device link at all. Scripts that talk to a connected Windows CE device, or that hand files to HotSync, have nothing behind them. The run should hold one device link for its whole length. While it waits for the device to connect, it should show a connection window that uses the package's name, text and font. The DLL bridge should be made only when a script first calls a DLL.

At the moment WinMain calls CreateWinDllInvoke up front. It wraps the result in a TDLLCall that lives on the stack and installs it into the interpreter before RunSetup. Every run therefore pays for the invoke object, whether or not any CallDll statement appears. I'll replace this with InstallDllCallOnFirstUse, passing the factory itself. The bridge state is held in a shared_ptr that the interpreter's command captures. The invoke and the TDLLCall are made the first time the command runs and reused after that, so their lifetime follows the command and not a stack frame in WinMain.

For the device side I'll make a TRapiApi through CreateWinRapiApi. A TRapiTool wraps it and pumps messages while it waits, and I point it at the package's platform table. A TConnectionDisplay shows the connection wait. I give it a lambda and not fixed values, because the caption comes from %SoftwareName%, the text is the language's DeviceConnectionText, and the font choice depends on whether there is a reader and on the keepSystemFont flag. Variables can change while the run goes on, so reading them late keeps them current. The tool's OnConnectProgress is bound to the display. TDeviceCommands then installs the device statements into the interpreter, using TheHotSync and the package. All of these objects must outlive RunSetup, so they sit in the same scope before that call. The hand-over code probably also needs its own device hand-overs (app manager and HotSync install) wired into the installation context.

A test should show that the factory is not called at install time. It should also show that two CallDll statements make it exactly once, with both calls going through the same bridge and the result landing in %DLLResult%.